The keyboard focus ring is drawn separately in the switch, the pill button and the sidebar row. Each one picks its own colour and alpha: the accent at half strength, or the colour made to stand on the accent when the control has an accent fill. These copies can drift apart. The ring should come from one shared definition so every control in the kit shows keyboard focus the same way.

In this switch, paintEvent uses a file-local `mix` helper in an anonymous namespace. It uses `mix` for the track fill, from `Theme::switchOff` to `Theme::pomelix` by `position_`. It uses `mix` again for the focus ring, from `Theme::pomelix` to `Theme::onAccent`, and sets the alpha to 0.5 + 0.3 × position_. PillButton writes the same rule as a choice between two values, 0.5 or 0.8 alpha, and SidebarRow writes the half-alpha accent by hand. I am moving `mix` into Theme as a static and adding `Theme::focusRing(widget, onAccentFill)`, with a default of 0. The switch passes `position_`, the prominent pill passes 1 or 0, and the sidebar row relies on the default. The track fill then calls `Theme::mix`, and the local helper goes away.

Inside focusRing, 0 or less gives the plain accent and 1 or more gives onAccent directly, so the end points are exact colours and not the output of an interpolation. The alpha fill is clamped to the range 0 to 1, so a value outside it cannot push the alpha out of range. Theme.h also needs `<QColor>`, and the source needs `<algorithm>` for std::clamp. I expect no visible change. A test should check that focusRing(w, 0) is the accent at alpha 0.5, that 1 is onAccent at alpha 0.8, that a midpoint is blended, and that values past either end come back the same as the ends.